In the record detail panel, the code badge is cut short with an ellipsis even when the code is short. Its minimum size allows only a fixed sliver for text, so at the panel's narrowest width a code like "HK05001-SW" loses its last characters. Even a short code can lose its final character, because the badge width is measured with whole-pixel metrics that can round below the real text advance. Codes up to ten characters should always show whole. Status badges should never be cut, and only truly long codes should be shortened.

Today TagBadge::sizeHint measures the text with QFontMetrics and adds padding plus 2 for the outline. minimumSizeHint caps the width at the smaller of that and 2 * horizontalPadding + 24. So once the panel squeezes, a mono code badge can shrink to 22 pixels of text space, and most codes get elided. paintEvent elides against width minus the padding and outline, using the painter's integer font metrics. There are two causes. The first is the fixed 24-pixel floor. The second is rounding: an integer horizontalAdvance can come out just under the real advance the text needs, so a badge sized to it has no room for the last glyph.

I'll measure with QFontMetricsF and round the advance up with std::ceil in a single width helper, widthFor. Both size hints go through it. The height also becomes the ceiled float height. minimumSizeHint then becomes widthFor of the first wholeCodeLength characters (10) for a mono badge, and widthFor of the full text for a status badge. I considered keeping a pixel floor and just raising it, but a character count states the rule directly and follows the font. I'll also replace the bare 2 with a named outline constant so the size and elide sums match.

Elision should use the same QFontMetricsF measurement, so that a badge sized by widthFor never elides its own text. I'll put it in a public shownText() that paintEvent draws. This also gives tests a way to see what is actually drawn. The header needs the constant, shownText and the private widthFor. A code over ten characters can still be elided down to the width of its first ten. A status is never cut, so it sets its own minimum.

The test should open the detail panel at DetailPanelSlot::minimumPanelWidth and check three codes. A five-digit code and a ten-character code must show whole. A 40-character code must differ from its text and end with "…". In each case the status badge's shownText must equal its text. Since layout settles asynchronously, I'll use QTRY_COMPARE.